Inserting chosen files into the tree checks each file's name as it is on disk, but the tree holds it without the leading "~" that marks a reserved device name. A file "~.." or "~." therefore becomes a node named ".." or ".", and "~com1" is not recognised as the com1 already in the module, so it is added beside it instead of prompting to replace it. This affects both plain and sectioned inserts. Names should be judged, matched and shown exactly as the tree will hold them. A refused name should produce the incorrect-name error naming the file, not be skipped silently.

Both InsertFiles and InsertFilesSectioned take the name from NameOfPath. InsertFiles also passes it through AdaptExtension. Both then test it with IsPlainFileName and silently continue when it fails. The same on-disk name goes to FindClash, to the clash question, and in the sectioned path to StoredAsIs when deciding whether to pack. AddFileNodeOfFile, however, drops a leading "~", so the node's text differs from everything the checks looked at. "~.." passes the plain-name test but lands as "..". "~com1" finds no clash and ends up as a second com1.

The cause is that the checks run on the wrong string. I want them all to run on the text the node will really get, which NodeTextOf(name) should give me. That is probably the same transformation the files-order import already applies before checking its names, so both paths will agree. I'll put this in a small helper, TreeNameOf, that returns the text or nullopt, so the two loops stay parallel. When the text is not a plain name, it shows kMsgIncorrectName (message 231) followed by the file's own name, taken from the path's filename. The user sees "~..", the thing they picked, rather than the derived text or the lowercased form. That replaces the silent skip, which gave no hint why a file vanished.

I keep passing the original name, not the text, to AddFileNodeOfFile. It strips the "~" itself, and handing it the already-stripped text would strip twice for a name that begins with two tildes. The clash search, the question, and StoredAsIs in the sectioned path all switch to the text. For a renamed-on-disk device name, the packing decision then matches what the node is called. The non-sectioned loop calls ReadPayload with request.pack alone and needs nothing further. The replace branch still refuses when the clash is a directory or the section itself, and that is unaffected.

Edge cases: "~." and "~.." must be refused with one message each and never reach FindClash or ReadPayload. "~ok.dat" must still insert as "ok.dat". "~com1" against an existing com1 must raise the already-there question naming com1, and Yes must replace its data.

The test should run the same scenario through both insert functions. In a module holding com1, inserting "~..", "~." and "~ok.dat" should add exactly one node, "ok.dat" with its size, and record two kMsgIncorrectName prompts whose texts end in " ~.." and " ~." in that order. A second run with "~com1" and answer Yes should prompt kMsgAlreadyThere with " com1" in its text. It should leave the count at two, with com1 carrying the new size.